The spec tables on screen can only be used with the mouse. A click picks a row for the editing strip, but the keyboard cannot reach a table at all. Keyboard users should be able to Tab into a table, step from row to row with Up and Down, and Tab out again.

Today SpecGrid sets Qt::NoFocus, so Tab skips the table entirely. Its only signal is rowClicked, which MainWindow::RowClicked turns into a row load and a focus move into the strip. To support the keyboard, the grid needs a tab-only focus policy, so that a click still leaves the focus in the strip. It also needs tab key navigation turned off, so that Tab leaves the table instead of walking its cells. I will override keyPressEvent to catch Up and Down and emit a new rowStepped(tableIndex, step) signal, with step -1 or 1. All other keys go to QTableView.

The grid does not decide which row comes next. The target must be a row that takes input, and the editor probably knows which rows do. So the main window will ask m_editor.StepRow and load that row only when it returns a nonzero row. Loading must not steal the focus, or the next arrow key would land in the strip. So RowClicked becomes LoadRow with a moveFocus flag, and ShowRowInView passes that flag through. A test should check that Up and Down load the right row with no warning and keep the focus in the table, and that a click still moves the focus into the strip.